Approving a quote does not handle payment proposals. When a quote has registered payment proposals, the operator should be asked whether to pick one, choose exactly one from a list, and the chosen proposal should go with the approval. The option, proposal and hall lists also need their display columns, so the operator can read what they are choosing.

Today the approval form holds datasets for the quote's items, halls, parameters and the supervisor checks, but none for options or payment proposals. There is also no step that lets the operator attach a proposal to the approval. I am adding cdsOpcao and cdsPropostaPgto with data sources for them and for cdsSalaoEven, so lists can bind to them. I am also adding calc-field handlers for the three datasets, which the constructor wires to OnCalcFields. PropostaPagamento takes branch, quote number and sequence and calls ORE00400.rdmAprovaOrca.GetPropostasPgto with those three.

The edge cases drive the return value. It returns "" when there are no proposals, when the operator answers No, or when nothing is ticked. If more than one is ticked, a second question asks the operator to pick only one and the list reopens. Answering No there also returns "". A single tick returns the quoted number. Tests should pin the exact message texts, the single server call, how many times the list titled "Proposta de Pagamento" opens, and that every scripted step is used.